When a skin archive is damaged or missing an entry, the archive code writes its own line to the framework's log, and callers add their own on top. Failures should come back to the caller with a reason, so each failure is reported once, with context, by whoever handles it.

Today SkinArchive::Open returns null and SkinArchive::Read returns nothing, and each writes one line to the framework's log as a side effect. The caller gets no reason back. It can only add its own vague message, log twice, or pass on a failure with no cause. SkinUi::Archive follows the same pattern and needs the same treatment. Its new LoadImage and the window's CheckImages also want to carry a reason upward so that SkinWindow can report why creation failed. I will give Open and Read a std::string& error out-parameter and drop the logging from this class entirely. I am keeping the optional and unique_ptr return shapes rather than switching to an expected-style type, so existing call sites change only by gaining an argument.

Every caller of Open and Read has to be updated to pass a string and to do the reporting itself. SkinUi needs to store the reason from its open attempt so that later calls to Archive return the same message. The error text should say which case hit: an inconsistent archive, or an entry that is missing, above kMaxEntryBytes, or damaged.

Tests should pin four things: a truncated or garbage archive gives null with a non-empty error, a missing entry gives nothing with an error naming it, an oversized entry is refused, and a good read returns the bytes. Whether a good read leaves error untouched still needs a decision.